The simulated DC motor in position control behaves too ideally. It has no dry friction, so a P-only loop always settles exactly on the setpoint and never shows the small residual error a real motor has. It also rests on the 0 V end stop with almost no sensor noise. We want the simulated card's realistic mode to give this motor a friction dead zone and a noisy potentiometer, and to start it off the end stop, so that students see why the integral term matters. The ideal mode should stay as it is and remain the default.

Right now DcMotorPosition::Advance uses the exact first-order solution for a drive held constant over the step. The speed relaxes toward K·u and the angle integrates it, then the angle is clamped between the end stops. Any non-zero drive moves the shaft, so the integrator in the plant lets a P-only loop reach the setpoint. The motor has no friction parameter and does not override ApplyProfile, so both profiles give it the same base noise. SensorOffsetVolts is 0, so the rest position sits on the 0 V end stop.

I'm giving the speed motor a dry-friction model through a shared helper, AdvanceMotor in MotorMechanics.h. It returns the angle travelled, so the position motor reuses it and I add only a FrictionVolts member, 0 by default. I'm not writing a second friction integration here. The two motors would drift apart, and the hard case belongs in one place: a reversal or a stop that falls inside a single long step. Validate has to reject negative friction, the same way the speed motor does. The header comment needs updating. With friction, P-only leaves an error of up to F / Kp that only the integral term removes.

ApplyProfile sets the profile values. Ideal gets ±0.01 V of noise, no friction and a 0 V offset. Realistic gets ±0.15 V, 0.5 V of friction and a 1 V offset, which keeps it clear of the 0.2 V floor. It has to set every field both ways, because a switch from realistic back to ideal must be indistinguishable from a fresh object. Tests should pin down several things:
- The dead zone: 0.45 V moves nothing.
- Motion driven as if by u − F.
- The analytic stopping distance, with no creep back.
- Fine and coarse steps agreeing.
- The realistic rest reading of 1 V.
- Ideal-after-realistic matching a fresh motor sample for sample.